The command-line tools (artcheck, iconc, xmrender, artpreview and the rest) are laid out in a style the rest of the project no longer follows. Braces of functions sit on their own line, guarded statements share a line with their `if`, and long string constants hang off the declaration. Bring them into the project's one style so that diffs stay small and review stays easy. Behaviour must not change.

Today artcheck's `main` opens its brace on the next line. The `StandardOptions` early return sits on the same line as its `if`. The chain that picks `CheckFontBmp`, `CheckAniBmp`, `CheckFpsBmp` or `CheckReleaseText` puts each assignment on the same line as its condition. The `USAGE` literal is aligned under the opening quote after `=`. The other tools do the same: `Put16`, `Put32`, `WriteWavHeader`, `Usage`, `WritePpm`, `Load`, `Gradient` and `Screen` all open their braces on a new line. Their single-statement `if`s and `for`s keep the body inline. The trailing comments after `Put16(f, 1)` and `Put16(f, 2)` are padded into a column.

The work is layout only. Function braces move onto the signature line. Every unbraced single-statement body goes on its own indented line. Multi-line string constants start on the line after `=` with a plain four-space indent. Aligned trailing comments collapse to a single space. I won't add braces or fold the if/else chain into a lookup table, because that would change structure and not just format. Re-indenting the string literals must not change any character inside them, so the usage text stays byte-identical. The tools and their exit codes must behave exactly as before. A build plus the existing tool runs should be enough to check it. Any other tool sources that still use the old style probably need the same pass.